A query whose result is large comes back wrong. The answer text that `SqlHost::select` builds as JSON and then reads back breaks or comes out incomplete when it must grow many times, or when one row is longer than the room kept free for the next row. Every row should come back whole and exact, however long the answer or any single row.

The path I am looking at writes each query answer into a growing text buffer as JSON, and `select` then parses that text. It probably reserves some headroom before each row and grows the buffer by a step. That holds while rows are short and the answer is small. Once a single value is longer than the headroom, or the buffer has to grow many times, the row text is probably truncated or written past what was reserved. I still need to look at the writer to confirm which of the two happens. The fix is to size each growth by what the row actually needs, measured or checked as it is written, rather than by a fixed allowance. Simply raising the allowance would only move the limit.

The test should pin down both conditions at once. A recursive CTE gives 60000 rows. Most rows hold a short string with escaped quotes, which checks that escaping still works across growth. Every 20000th row holds a hex value 200000 characters long, which is far more than any plausible headroom. The test then asserts the row count and compares every row's `i` and `t` exactly, so any truncated, lost or shifted row fails at the index where it happens.